When a move to the server is refused because the server already holds the data, the run stops and only the refusal is reported. The group roles and their rights on the tables are then never set up or refreshed. Running the move again should still keep those roles current and report them, while nothing is copied.

Today runWithMove calls vela::ServerTransfer::prepareServer for Move::ToServer. If that fails, it shows ready.errorText() in a critical dialog and returns false. The roles step, rolesOnServer, is probably only reached after a successful move, so a server that already has the data never gets its group roles set up again. Rerunning the move is the natural way a user would refresh them, so on refusal I still call rolesOnServer and put its lines under the error in the same dialog. The refusal still returns false, so nothing is backed up or copied.

There is a catch. prepareServer may also fail because the server cannot be reached at all. In that case a second connection error from rolesOnServer would only add noise. So I give rolesOnServer an optional flag: when the open fails and the flag is set, it returns an empty list. Existing callers keep the default and behave as before. Tests should check three cases: a refused but reachable server shows the error followed by the role lines, an unreachable server shows only the error, and the run reports failure in both.